When a saved return is opened and the user goes on to print it, the return is marked as changed even though the user has changed nothing. The user is then asked whether to save. The estimate page is worked out on the way to printing, and working it out writes amounts that the file never held. Opening a file and printing it should leave the return unchanged, so the user is not asked to save work they never did.

A return read back from its file has no amounts of 0 stored, because the save leaves those amounts out. When the estimate is calculated again, CalculateAssessment (and possibly RecalculateTotals) writes 0 into those unset fields. The settling logic then sees a difference and sets ReturnChanged. The fix belongs in the way settling decides what counts as different. An unset field that becomes an amount of 0 in cents or whole dollars, an unticked box, or an empty list is no change, because the save would drop it again. The alternative is to make the save write every 0, or to stop the assessment from writing 0s. Either one would alter the file format, or spread special cases through the rules. Both are worse than teaching the comparison what the file cannot tell apart.

The edge cases need care. A whole-number 0 is kept by the save, so it must still count as a change. So must the zero marker value, and so must a set amount taken down to 0. The field-store test gets cases for each of these. Here I want a test of the whole path. It enters salary through the 404 list, answers the surcharge so the totals do not work out the estimate themselves, and saves to a temp file. It then reopens the file into a fresh store with the TFN entered, runs totals, clears the flag as Open leaves it, runs totals and the assessment again, and expects ReturnChanged to stay false.